The database location file does not survive every path. A folder or file name holding a double quote or a line break is written so that it reads back as something else, or split at the wrong place. A quoted entry with doubled quotes inside is not read as one name either. The saved path should read back exactly as it was written, whatever commas, quotes or line ends it holds. Trimming should remove only spaces, never tabs, both when reading the file and when picking the first-attempt password from the path's ending. Otherwise a user whose path has such characters lands on the wrong database or cannot open it at all.

The location is saved as one line ending in CRLF. A path with a comma is wrapped in double quotes, so "/data/a,b.db" is stored as the quoted path plus CRLF. Reading takes the last item of the file and trims it. The existing round-trip test covers only a plain path, one with a comma and one with a space. Nothing pins down a quote inside the path. I expect a quote is probably written bare today, so it ends the quoted field early and the read returns a fragment.

The code already quotes, which points to the usual comma-separated convention: double every quote inside the field and let a quoted field run across commas and line breaks. That is better than inventing some other escape, because a plain path stays one plain line and files written before keep reading the same. So a path like /data/"a",b.db must be stored with each inner quote doubled, inside outer quotes. On reading, a quoted field containing doubled quotes must become a single quote in the name. A path with an embedded newline must stay inside its quoted field and not be cut at the line end.

Trimming must match the blank-only rule used elsewhere. The login window treats a tab as part of a name, and the title rule keeps tabs too. So " \t/data/tab.db\t \r\n" should read as the path with its tabs kept. The first-attempt password check should still choose by the last three letters after dropping only spaces. A trailing tab therefore means the path no longer ends in "mdb", and the other password applies.

Tests need to fix the exact saved bytes for a path with quotes, so the format is pinned and not just self-consistent. The round trip needs harder paths. These include quotes mid-path, quotes beside a comma, a path that itself begins and ends with a quote and holds a comma, runs like a"","b, and an embedded newline. The read table gets a tab case and a doubled-quote case. The password table gets the trailing-tab case. The reader and writer in the core code need a look to match these expectations.